Right now devhost struggles with a panel.cfg from an aircraft of one's own. It always picks file_NNNN= backgrounds for one fixed screen width. A gauge that belongs to another module is only noted as "skipped", and it disappears from the picture. A flight that acts on a gauge the panel doesn't place has no way to go on past it. I want to choose the screen width the backgrounds are picked for. Foreign gauges should be drawn as placeholders and reported once each, with the panel line and the size used. Flights should be able to pass over actions on missing gauges. This matters so real third-party panels can be rendered and run as the simulator shows them.

Today placePanelReporting loops over whatever host.placePanel returns and prints one line per gauge saying it belongs to another module and was skipped. Panels are read with loadPanel(path) with no reading options, and the same "empty path means defaultPanel, else loadPanel" expression appears in buildState, in the run command's choosePanel(Common) and in the render code. FlightRunner is built from the host and flight alone, so a flight that touches an absent gauge cannot be told to pass over it.

The host now draws other modules' gauges as placeholders and exposes them through foreignGauges(), each with a label, a line and a sizeGiven flag. So reporting becomes a walk over that list. I keep a small vector of labels already told, so a gauge placed several times is reported once. When the line gives no size, I mention ForeignGaugeSize in pixels so the user knows why the box looks as it does. A linear find over told is fine, because panels hold tens of gauges. The message should give the source and the gauge's own line, and tests should pin down both the text and the once-per-label rule.

Instead of copying the --screen-width option and the panel-choosing expression into each command, I add addPanelReadingOptions, addLenientOption and a shared choosePanel(path, screenWidth) that passes {.screenWidth = ...} to loadPanel. The run command's own choosePanel(Common) goes away, and the render paths switch to the shared one. --screen-width is checked with CLI::Range(1, 100000), so zero or negative widths are refused at parsing. The default comes from PanelScreenWidth in the option structs; the help text says 1024, which probably matches that constant but is worth a look. addStateOptions registers both new options. StateOptions and Common each gain screenWidth and lenient, and every FlightRunner construction passes the lenient flag through.

Tests should cover a few things. Setting --screen-width should change which background a panel with several file_NNNN= entries uses. A foreign gauge placed twice should produce one message, and the "at NxN pixels" clause should appear only when no size is given. Without --lenient, a flight acting on a missing gauge should still fail. The help text says the demo flight always passes over such actions; whether FlightRunner really does that needs checking there.